Screen-space pictures drawn with a bilinear magnifying filter come out blurred even when they are drawn at their own size or smaller. The device always filters with D3DRENDERSTATE_TEXTUREMAG and only stores D3DRENDERSTATE_TEXTUREMIN. With pixel centres on whole coordinates, a bilinear picture at its own size samples each texel's corner, so every pixel becomes a half-and-half mix of its neighbours. A game that asks for a linear magnifier and a nearest minifier expects its 2D art at native size to look crisp. The minifying filter should apply whenever a screen-space picture is not enlarged.

In the draw routine today `rs.bilinear` comes only from `st[D3DRENDERSTATE_TEXTUREMAG] == D3DFILTER_LINEAR`. TEXTUREMIN is kept but never read. Real hardware picks between the two filters by the texel-to-pixel ratio, so an own-size blit with MAG=LINEAR, MIN=NEAREST falls on the minifier there. Here it gets the linear filter, which at a 1:1 scale with integer pixel centres averages pairs of texels and smears every edge.

I can't cheaply work out a per-pixel level of detail in the rasteriser, so I decide once per call. For D3DVT_TLVERTEX triangle lists, strips and fans, I take the first triangle, honouring the index buffer if there is one. I compare its screen area with its texture-space area multiplied by the texture's width and height. If the screen area exceeds the texel area by more than a small tolerance (1/64), the texture is magnified. The tolerance absorbs the rounding of texture coordinates in an exact own-size draw. Every other case counts as magnified and keeps today's behaviour: lit or unlit vertices, points or lines, fewer than 3 indices, out-of-range indices, no vertices. When there is no texture, or MAG equals MIN, the choice makes no difference, so I skip the computation. Degenerate triangles give zero pixel area, so they are not magnified and take the minifier, which seems harmless. The area uses fabs, so triangle winding does not matter. I need `<cmath>`, and the render-state comment in the header has to say that TEXTUREMIN is now read for these calls.

One triangle can misjudge a call that mixes scales, and a per-call choice can't be perfect for skewed quads. Still, it covers 2D blits, which is the case that matters, and it needs no change to the rasteriser.

The test draws a 4x4 red/blue checker as a TL quad at sides 4, 2 and 8, with various MAG/MIN pairs, and asserts whether any pixel is neither pure colour. At own size and half size with a linear magnifier and nearest minifier, nothing is blended. At twice the size the linear magnifier blends. With the filters swapped, own size blends through the linear minifier, and twice the size stays sharp under the nearest magnifier.